Several tests build short strings such as key names, file names and section names by chaining `operator+` between string literals and `std::to_string` results. This probably trips a string-concatenation check in our static analysis, so the test code does not pass it cleanly. I want these spots in the INI-file tests and the Lambert hostile-input test rewritten so the check no longer fires. The strings they produce, and so what each test reads, writes and asserts, must stay exactly the same.

Today `IntegersReadLikeThePlatformReader` appends lines of the form `k<i>=<value>` plus a newline to `text` with a `+` chain. It then looks up keys `K<i>` through a temporary built the same way. `WritesChangeOnlyWhatTheyMust` and `CacheHoldsManyFilesAtOnce` pass `"w" + n + ".ini"` and `"f" + i + ".ini"` to `path`. The Lambert test names sections `"S" + row`. Each `+` makes a fresh temporary string. That is probably what the check flags, rather than any fault in behaviour.

I'll start each chain from a single `std::string`, or from the existing `text`, and extend it with `.append(...)`. That yields the same characters in the same order. I'd rather not suppress the check, because that hides it for real code too. Switching to separate `+=` statements would work, but it spreads one expression over several lines and loses nothing by staying inline. The lifetime needs care in the `iniGetInt` call. `.append` returns a reference into the temporary `std::string("K")`, and `.c_str()` on it stays valid until the end of the full expression, which covers the call. The `path(...)` arguments are consumed before their temporaries die as well. Some lines grow long, so I'll wrap the `if` body and the `iniGetInt` arguments.

No new tests are needed. The existing ones already pin the behaviour down, as long as they still produce `k0=…`, `K0`, `w0.ini`, `f0.ini` and `S0`. Other tests that build strings this way probably need a look too.